fatal_error currently writes its message, closes the stream and calls exit(1) on the spot. In the MPI solver this can end one rank while the others are waiting in a collective call, and it cannot be tested without forking. Callers need a way to decide how the run ends, while the text and exit status stay exactly the same.

Right now fatal_error prints the message with "%s\n", adds the termination line "fatal_error: program is being terminated", flushes, fcloses `out` and calls std::exit(1). The parallel entry point cannot step in. A rank that fails in shared library code, such as the plot writer, just exits, and the other ranks may be left blocked. writeFatalError in the MPI helpers also keeps its own copy of the same text, which can drift. So I will have fatal_error build the full text (message or "", newline, termination line) and throw a RunEnd with the stream and status 1. The entry points then write it: writeRunEnd writes the text, flushes, and closes the stream unless it is stderr. writeFatalError calls fatal_error, catches the RunEnd and writes it, so the text comes from one place. main catches RunEnd and calls MPI_Abort with its status.

Keeping the exit in fatal_error behind a flag would be the other option, but it still gives no shared control. At the same time I am moving orEmpty, which sits duplicated in two files, into this header. The death test becomes a plain test. It should check that the caught RunEnd carries the given stream, status 1 and the exact text, and that nothing reaches the file before writeRunEnd runs. The sequential entry point probably also needs a catch, and that needs a look.